The desktop capture benchmarks, WindowCaptureBench and FullDisplayCaptureBench, each repeat the same startup code. It parses Google Benchmark arguments, checks for an X server, prints how to run the benchmark in the harness, and selects the xcb platform. Each benchmark should get this behaviour from one shared place, so that a fix or wording change happens once.

Right now main in WindowCaptureBench calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. If DISPLAY is empty it prints that the benchmark needs an X server, with a CORVANTA_SCREEN=2560x1440x24 scripts/harness hint, and returns 0. Otherwise it sets QT_QPA_PLATFORM to xcb before building the QApplication. FullDisplayCaptureBench has the same block, with only the name and the 3840x2160x24 screen changed. I'll move this block into the shared bench header that already holds the xcb helpers, as an inline function. It takes argc by reference, argv, the benchmark name and the screen string, so both messages stay the same.

It returns std::optional<int>: a value means main should exit with that code, and nullopt means carry on. A plain bool couldn't tell the 1 and 0 cases apart. The QApplication must still be built afterwards, because it depends on the platform variable and on the argc that benchmark::Initialize has already trimmed. The header will now need benchmark.h and cstdio. It's worth checking that a bad flag still exits 1 and that running without DISPLAY prints the harness hint and exits 0.